The shared settings-window code reaches into the overlay window module just to get the application icon. It also sits behind a header that mixes declarations for both windows, the shared skeleton, and the dialog keyboard helpers. Settings UI should depend only on what it needs: the caller supplies the icon, and each file includes its own matching header. This keeps the settings UI decoupled from the app's overlay code.

Right now openSettingsWindow includes app/overlay_window.h only so it can call loadAppIcon() twice, once for hIcon and once for hIconSm when it registers the class. That is a dependency from settings_ui back into app, and the only thing it buys is an icon handle. The icon already belongs to the opener. The tray command handler opens the windows, and it can call loadAppIcon() itself and pass the result down as an opaque void*. That fits how other handles in this code are already passed as void* and cast to HWND/HICON at the edge. openEffectSettingsWindow and openAtmosphereSettingsWindow each gain the same parameter and forward it. I could have had the settings file include a smaller icon-only header, but that would keep the upward dependency, so the parameter is cleaner.

The header split needs to happen at the same time. The shared skeleton header loses the two window procedures and the dialog-key functions (handleDialogFocus, routeSettingsDialogMessage), and those get their own headers. Every includer then switches over: the two window files, the dialog-keys file, the message loop in wWinMain, and the tray command file. Each .cpp should include its own header first, so the compiler proves that header is self-contained. The build is the main check. The other thing to verify is that both windows still show the app icon in the title bar and taskbar.